Sorting each row's crossings costs a full extra pass over every row just to find the longest one. It then reserves a scratch area that size whenever any row is long enough for the byte sort, even when every long row is already in order and the area is never touched. I want that scratch memory reserved only when a long row actually needs sorting, and sized only as large as the rows that need it. Long rows must still end up correctly ordered when memory cannot be had.

Right now Rows_sortCrossings walks all rows once to compute the longest count. If that count reaches kFillRadixLeast, it mallocs a spare area of that many words up front. The second pass then uses radixSortRow for long rows that fail rowInOrder, and sortRow for everything else, including every row when the malloc failed. So an image whose long rows all arrive sorted still pays for the scan and the allocation. The size also follows the longest row overall, not the longest row that really needs sorting. That is the waste I want gone.

I'll drop the first pass and allocate lazily. A small struct holds the spare pointer and its size, starting empty. Short rows go straight to sortRow. Long rows go to a separate function that returns at once when rowInOrder holds. Otherwise it frees and reallocates the spare only when this row is longer than the current size, then runs radixSortRow. If the malloc fails, the size drops to 0 and the pointer is null. That row is then sorted in place with std::sort on key(), and a later long row simply tries the allocation again. I keep that long-row path out of line, noinline, so the per-row loop stays small for the common short case. At the end I free the spare only if one was taken. Growing by free-then-malloc is fine because the spare holds no data between rows.

Things to check: whether sortRow and a std::sort by key give the same order as radixSortRow, in particular for crossings with equal keys, since the fallback now differs from before. Also whether anything relies on the old up-front sizing. Tests should cover several cases, comparing the results by key. With all long rows already ordered, no allocation happens. Out-of-order long rows of growing lengths force a regrow and still come out ordered. A failing Mem_malloc still leaves long rows ordered. Rows right at kFillRadixLeast and just below it take the right paths.